The station frame places its labels, number field, "Wybierz" button and name field at hard-coded pixel positions inside a custom panel. So the frame cannot stretch or adapt when it is resized or when fonts change. The frame should lay itself out and adapt, using plain Qt widgets.

Right now CreateControls makes pKontrolki a TMvPanel inside GBStacja. Every child gets a fixed rectangle from setGeometry or from the QRect passed to MakeLabel and MakeReadOnlyEdit. Examples are LNumer at (9, 2, 35, 13), bWybierz at (262, 13, 75, 25) and ENazwa at width 328. Nothing moves when the group box grows, and larger fonts can clip or overlap the text. I want to drop the geometry arguments from the helpers. pKontrolki becomes a plain QWidget, and a QGridLayout held in FFieldsLayout places the fields in rows. The header then forward-declares QGridLayout instead of TMvPanel, and the source includes QGridLayout and no longer needs MvPanel.h.

A grid suits this better than nested box layouts because the labels sit above their edits in columns. The number, the button and the name, then the activities and transfer station, line up across rows. bWybierz keeps its old 75-pixel width as a minimum. Other code that uses TMvPanel-specific members on pKontrolki still needs a look. A test should check that the children lie inside pKontrolki without overlapping, and that ENazwa widens when the frame does.